Two transport problems need fixing. First, a header whose value is only spaces or tabs, such as a blank OTP, is dropped from the request instead of being sent with an empty value, as an empty value already is. Second, the client will still negotiate TLS older than 1.2 whenever the TLS library allows it. The exchange should run over TLS 1.2 or 1.3 only.

In `HeaderList::add`, an empty value becomes "Name;", which curl sends as a header with no value. Any other value becomes "Name: value". A value made only of blanks therefore gives "Name:" followed by spaces or tabs. Curl probably trims those blanks, sees a bare "Name:", and removes the header, so the server never sees it. Checking `value.empty()` is the wrong test. I'll decide instead on whether `find_first_not_of(" \t")` finds nothing, so an all-blank value takes the "Name;" form. Since the blanks would be trimmed anyway, sending an empty value matches what they mean. Values that have real content keep the "Name: value" form. A test should send the OTP as "", " ", "\t" and " \t  " and expect each request to carry the compliance headers with an empty OTP.

For TLS, `Client::perform` sets protocols and the HTTP version but no minimum TLS version, so the floor is whatever the library defaults to. Setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` keeps 1.3 available and refuses anything older. The test server needs a mode that speaks only TLS 1.1, with an RSA certificate and RSA key exchange so that only the version differs. The test should expect a failure with code 7, a message starting "HTTP client error: ", and no request reaching that server.